The updater puts no limit on how long fetching the feed or the package may take in all. A server that keeps sending a trickle of data can hold a check open indefinitely. Each fetch should have a total time limit. The package's limit should grow with its announced size so large packages on slow links still finish.

As things stand, the controller calls the fetcher's get with an address, a byte cap and a callback, and nothing bounds the total time. A steady trickle may never trip whatever stall handling the fetcher has, which probably looks only at gaps between bytes. So I give the controller a set of deadlines inside Services. The feed gets a fixed 60 seconds. The package gets a 60-second base plus one second for every 32 KiB of its length. A single fixed cap would either cut off large packages on slow links or sit far too loose for a small feed. Keeping the deadlines in Services with defaults lets tests shrink them without touching the clock.

Edge cases: the package's length is capped at 512 MiB, so length times 1000 fits in a qint64. A slowestBytesPerSecond of zero would divide by zero, so callers must not set it that way. The fetcher interface, every implementation and every test fake need the new deadline argument. I also bring the class comment up to date for the package-fields check that now follows the signed-offer check. A test should confirm the feed fetch receives the feed deadline and the download receives the base plus its length share.